A relationship's two ends and its attribute list, an entity's subtypes and attributes, can all be assigned directly by any caller. That lets code and tests build diagrams where an entity's relationship list, an attribute's owner and a relationship's ends disagree. One attribute can even sit in two owners' lists at once. I want these links to change only through operations that keep both sides in step, with read-only access for everyone else. The clipboard record tests should build their fixture that way, and still check that records read back into the same pending references.

The fixture for the records tests currently wires everything by assignment. It sets `super->subtypes` to a list, sets `super->attributes = {key}`, fills `rel->end1` from a seven-value aggregate (entity, cardinality 1, participation 2, attach 10,20, side 3, fixed), and sets `rel->attributes = {relAttr, key}`. That last one puts `key` in both the entity's list and the relationship's list, which no consistent owner model allows. Once `end1`, `end2` and `attributes` move into the private part of `Relationship`, reachable only through `NorvaneDoc` and `DiagramEdits`, none of these assignments compile. The test is a good place to show the intended way to build a diagram.

I'm rebuilding the fixture through the supported paths. Subtypes are adopted one at a time. Attributes get their owner through `DiagramEdits(doc).SetAttributeOwner`. The end's marks go through `SetCardinality`, `SetParticipation`, `SetAttachPoint` and `SetFixed`, using `Cardinality::One`, `Participation::Optional` and `AttachSide::Bottom` for the old raw values. `key` can no longer belong to `rel` as well. The read-back test asserts that only selected attributes are recorded, so I give `rel` a second, unselected attribute of its own to keep that check meaningful. Reads switch to `End1()`.

One thing to watch is that `SetAttachPoint` goes through `PlaceEnd` rather than storing the coordinates raw. I need to confirm that whatever the clipboard writes for the attach point and side still matches what the test expects. The test still asserts participation 2, side 3 and fixed, which quietly relies on `Optional` being 2 and `Bottom` being 3. The setters ignore any end other than 1 or 2, and each one marks the relationship modified, which shouldn't matter here. After the change, the test should still pin down that the pending end-1 id is `super`'s and end 2 is -1. It should also pin the participation, side, fixed flag and kind, and that `pendingAttributeIds` holds only `relAttr`. Other tests and helpers that poke these fields, such as the relationship, placement and generated-diagram code, need the same treatment.